The Application class does too much. It owns the Lua state, registers the script globals itself, and carries drawing helpers that exist only for scripts. It cannot run a program without Lua, and it cannot be tested apart from it. Scripts also read key modifiers at the moment they ask, not when the event happened, so a chord pressed and released within one slow frame can be missed. A shift-click offered to a field carries no modifiers at all. Refused edits ("text too large") are found by comparing a running count of refusals. The goal is for the host to stop knowing about scripts while scripts keep the same 32 globals.

Today the script globals are registered by `Application::setupLuaBindings`, a member function, so the host class includes sol2 and holds the Lua state. The drawing globals call `app.drawRect`, `drawLine`, `drawRectOutline` and `drawText`, which are Application members that exist only to serve these bindings. The clipboard globals bind straight to the free functions `clipboard::read/write/has`. `getKeyModifiers` and `_routeWidgetKeyDown` both call `SDL_GetModState()` at the moment of the call. `_routeWidgetMouseDown` passes no modifiers at all. A refused edit is found in a roundabout way: the code snapshots `widgets.refusedEdits()`, runs the operation, and raises the "text too large" error through `reportRefusedEdits` only if the sum across all widgets has moved.

I plan to make registration a free function, `registerScriptApi(sol::state&, Application&)`, so the host stops depending on Lua and only exposes what a program may ask of it. Drawing moves to a `Canvas` reached through `app.canvas()`, with `fillRect`, `line`, `outlineRect` and `text`. The clipboard becomes an object from `app.clipboard()`, so its three globals turn into small lambdas. Fonts and widgets come through `fontRegistry()` and `widgetRegistry()`. Another option is to keep the member function and just forward to a canvas. But that would leave sol2 in the host's header, and removing that dependency is the whole point.

For modifiers, Application gains `keyModifiers()`. While an event is being handled it returns the modifiers held at that event's moment, and otherwise the keyboard's current state. `getKeyModifiers` keeps its table shape, which now lives in `keyModifierTable(state, mod)`. The two routes that need modifiers, key down and now also mouse down, take them from `app.keyModifiers()`. `offerMouseDown` gains a modifier parameter and passes shift down to the field, probably so that shift-click can extend the selection.

For refusals, I will stop counting and let each call report its own outcome. `TextWidget::setText` returns false when the text would not fit, and the `setText` method raises through `refuseTooLarge` in that case. Key and text offers return an `InputResult`. `reportInput` raises on `Refused` and returns true for anything except `Ignored`, so a refused edit still counts as taken, as it did before, and the script still gets the error. This takes the refusal counter off `WidgetRegistry`. It also fixes a quirk: the old code would have blamed the current call for a refusal in any widget that happened during the call, even one it did not cause.

Some edge cases need care. `setText` on an id with no widget still does nothing and raises nothing, because `find` returns null and the refusal check is skipped. The error message has to stay exactly "text too large: a field holds at most " plus `TextBuffer::MAX_SIZE` plus " bytes". `widgetFromConfig` must call `setMultiline` rather than assign the field, since the widget now appears to guard that flag. The global order and the arguments each global accepts must not change. The places that used to call `setupLuaBindings` and `loadScript` on the host still need to move to wherever the Lua state now lives, and they need a look. That is probably a program object installed with `setCallbacks`.

Tests should pin down several things. Setting text past the limit raises that error and leaves the old text in place. A routed key or text input that overflows raises the error, and so does a routed key that would overflow. An ignored route returns false without raising. `getKeyModifiers` called inside an event callback reports the event's modifiers, even if the keys were released before the callback ran. A routed mouse down with shift held reaches the field as shifted.